Source files across the port and its tests are not consistently formatted. The EnumDisplayModes call in the display-mode test is wrapped across more lines than the project's formatting style wants. Bring it, and the similar spots elsewhere, into line with the formatter so that format checks pass and future diffs stay clean.

In the display-mode test, the EnumDisplayModes call puts its arguments on their own line and indents the capture-less lambda below that. That layout matches an older, narrower column limit. The rest of the tree is being reflowed to a wider limit. Some nearby files now fit signatures on one line. Others break where the new limit needs it, for example the Device PrepareTarget return and the InChild signature. This call should follow the same rule. With the wider limit, the formatter keeps the first arguments on the call line and indents the lambda body once from the statement.

This is a pure layout change. The filter setup, the pointer to the modes vector passed as context, the lambda's push_back and its DDENUMRET_OK return, and the later Release, CoUninitialize and ASSERT_FALSE all stay exactly as they are. I am not changing test behavior, so no new test is needed. Running the formatter over the tree and rebuilding is enough to confirm everything still compiles and the existing display-mode test still passes.